After a graph pass that goes over every reading, opening the time graph still reads all of the sensor's plotted readings back from the database. The values the pass has just written should be used for the drawing instead. The test of incremental passes must also prove that those values are exactly what a read from the database would return: the same times, the same first and last dates, and the same numbers, including nulls. It must also pin down when such values are available, so a graph never draws something that differs from what is stored.

Today the incremental-passes test runs a list of steps on two sides. One side keeps its changes and the other recomputes everything. After each step it compares the computed values and checks that opening again writes nothing. Nothing checks what the time graph will read afterwards. Loading plot data has relied on a cache keyed on the database file's identity and modification time, the connection, the reading table's change count and `PRAGMA data_version`. That is fragile, and it still needs one full read after every pass. I am replacing it. A pass over every reading, for the temporal form, now keeps the rows it writes for the columns the graph asks for. It does so only when those columns hold numbers exactly as stored. Loading then uses those rows instead of reading.

The risk is that the kept rows drift from what `readPlottedRows` returns. So the test needs a helper that fetches the kept rows for the sensor's `Plottemporal` columns and reads the same columns from the database. It then compares seconds, dates and every column. It builds the columns with `timeChartColumns`, using the profile's channel count clamped to 0..5, so it asks for what the graph asks for. The comparison must treat two NaNs as equal, because undated readings have NaN seconds and nulls come back as NaN. A plain `==` on vectors would fail there. If the column counts differ, it reports that and compares only the shared prefix, so a mismatch does not index out of range. Each failure message carries the step name, and each failure on a column also carries the column name. The helper returns whether anything was kept at all.

The fresh side is the one that runs a pass over every reading, so that is where I check after each step. Counting the kept steps matters as much as checking them. Rows that are silently never kept would make every comparison vacuous. By my reading of the steps, two of them leave a channel holding something that is not a number, so the pass refuses to keep. The count must therefore be the number of steps minus two. If that assumption is wrong, the test tells me.

Loads are not the only case. After the loop I open the fresh side with the other graph setting (3) and check the columns without loads, which are the displacements. I expect rows to be kept there too.

`readPlottedRows` no longer takes a flag for the dates, and a time chart now gets just the first and last date. The kept rows must match that form. The call in this test uses the four-argument form, and the reading-table test changes alongside it.